When a long list of radio groups is scrolled all the way to its end and the last rows are deleted, the list should not be left with empty space below its new last row. The offset should settle at the real end of the shorter content, with the last remaining row flush against the bottom edge. Stale overscroll like this looks broken and hides rows the user can still scroll to.

Delete is wired up in the radio settings group list: a swipe opens a row and its delete button removes it. What probably does not happen is pulling the content offset back when the content height shrinks under a list that sits at its maximum offset. The offset keeps its old value, which is now past the end. The contacts picker after rotation and the date form after rotation with the keyboard up are probably the same problem: bounds or content size change and the offset is never brought back within range. So I want one clamp, to the largest valid offset and never below zero, wherever the content size or bounds change. Patching only the delete path would not cover those other cases. The shared scrollToTheEnd helper also needs to keep dragging until the offset stops moving, not stop after a fixed count, so long content really reaches its end.

In the radio settings suite I place twenty radios in distinct groups plus one more in "group 100". I assert the table has 21 rows, drag upward repeatedly, and assert the offset equals content height minus bounds height before deleting anything. Then I delete row 20 and then row 19, settling after each, so the clamp is exercised twice in a row. After that I expect 19 rows, the offset still at the exact end, and row 18's frame maxY equal to the table's bounds maxY. The list stays taller than the table, so the end offset stays positive and the check is meaningful.